The SFTP pickup worker needs to stop cleanly when the user asks. A stop request has to end the run after the file currently being handled, even while the worker is idle or in the middle of a burst. Files whose removal on the server failed must not be handed over again and again while they stay unchanged.

Today the header's SftpThread holds only the handler, credentials and endpoint, and everything runs inside Entry(). Nothing there records that a stop was asked for, so a RequestStop made from the UI thread has nothing to signal the worker with. Nothing remembers a file that was delivered but could not be deleted, so the next poll would probably pick it up again.

I'm adding an atomic stopRequested flag and checking it before every poll and every listed entry. That means a stop during a burst finishes the current file and then ends. I'm also splitting Entry into steps. OpenSession connects, checks the server's identity and logs in, and returns the user-facing error text or an empty string. HandleListing and TakeFile each return an Outcome of Continue or EndRun, so a broken session can end the run from deep inside. WaitUntilAtRest waits on a file that may still be growing. The kept set is keyed by name and size, so a file that changes becomes eligible again. The new sftp.h include exposes the libssh types. Tests should cover a login failure giving one error and then finished, a stop while idle, a stop mid-burst, a stop after the worker has already deleted itself, and a broken copy leaving the server file in place.